When a client goes away while its thumbnail grab or subtitle extraction is already running, ffmpeg keeps going until it finishes or hits its time limit. It holds one of the per-core slots the whole time, so requests that still have clients sit waiting behind work nobody wants. Today only a run still waiting in the queue leaves when its request is abandoned. Running grabs and extractions for an abandoned request should be killed promptly, within about a second, so the slot passes to the next waiter. The log should say why the run was given up, and the subtitle endpoint should not report a track as unsupported when it was really cut short. A metadata probe that other requests are waiting on must still finish.

Today MediaRunSlot::Wait steps through KivProcess::Wait in short pieces and checks only Stopped(). When the server stops, it kills the process and returns WAIT_STOPPED. The MediaRunSlot constructor already asks MediaRunWatch::Abandoned() every kAskEveryMs while a run waits for a slot, and AwaitProbe gives up in the same way. Once a run holds a slot, though, nothing looks at the watch again. A thumbnail for a browser that has navigated away keeps its slot until ffmpeg exits or reaches TimeLimitMs.

I want Wait to ask about abandonment on the same kAskEveryMs cadence, using a deadline that moves forward rather than asking on every step. If the request is abandoned, Wait kills the process with the same Stop(false, 1000) call the stop path uses and returns a new value, WAIT_ABANDONED, alongside WAIT_STOPPED. That keeps the existing result codes intact. Thumbnail::Grab and Subtitle::ExtractStream then treat the two states alike and log the cause through GivenUpReason, so the log reads either "its client has gone" or "the server stops" instead of always blaming the stop.

Metadata probes are the hard case. A single probe serves every request for the same file that arrives while it runs. If the request that started it leaves, killing the probe would fail the others that are still waiting. So Wait, and also the slot constructor, take an optional abandoned predicate that replaces the thread's own watch. GetMetadata passes a predicate that is true only when this thread's request is abandoned and Awaited(probe) is false. ProbeInFlight therefore needs a count of waiters, updated under its own lock on every way out of AwaitProbe. I also add a process-wide g_awaiting counter, exposed through AwaitingProbes, which tests can probably use to tell when a waiter has arrived. I keep the predicate as a const reference to std::function with an empty default, so existing callers do not change.

In SendSubtitle, ExtractStream's return value is currently ignored. A killed extraction would then be fed to detection as if it had produced a file. When the extraction fails and GivenUp() is true, I throw using GivenUpText. That text matches the thumbnail's kStoppedText, so both endpoints report the same reason. GivenUp() asks the thread's watch, not a probe-specific predicate, which is right for extraction.

Tests should cover four things. An abandoned grab or extraction is killed within roughly one ask interval and its slot goes to the next queued run. A probe whose starter leaves while another request waits still completes and is shared with that waiter. A probe with no other waiters is killed. The log line names the right reason for each case.